In the shared-clusters tests, the newer binary file written over an old text file is held to too loose a standard when a live file's clusters sit between its pieces. The test accepts it either read exactly or told in any way at all, so a reader that wrongly marks it possibly damaged still passes. Reading on past a live file without a chain is a guess that nothing confirms, so a "guessed" mark is fair. "Possibly damaged" is not, because the bytes are the file's own. The test should accept exact bytes with at most a guessed mark, and fail on a possibly-damaged mark.

Today `NewerOverText(liveBetween)` gives the newer file `NEW/DATA.BIN` `W::ToldOrExact` when a live file lies between its pieces, and `W::Exact` otherwise. The `ToldOrExact` check only asserts `exact || Told(item)`. So a reader that says the file is possibly damaged passes, and so does one that lists other bytes as long as it tells something. Neither should pass. With no chain to follow past the live file's clusters, nothing can confirm a file of no kind, and a guessed mark is the honest answer. But the bytes still belong to this file, and the old text it overwrote is already told as `SharedNotItsKind` and named beside it. Being possibly damaged is the text's state, not this file's.

I am adding a new expectation, `WholeGuess`, instead of tightening `ToldOrExact`, because other rows probably rely on the looser "either" meaning for files that really can come out told. The new case asserts `exact` and asserts that `POSSIBLY_DAMAGED` is absent. It prints the doubt reason as an int so a failure shows why the file was marked. A guessed flag stays allowed: I do not check for it, because whether the reader marks a guess or simply reads right is its own choice. I am renaming the parameter to `pastLive` and rewriting the comment to say "guessed, never possibly damaged", so the row states its rule directly.

Whatever reads the volume now has to leave this file unmarked, or mark it guessed only. If it currently reports possibly damaged in the live-between case, that code needs a look, and it probably needs to keep the guessed state separate from the possibly-damaged one. The test should pin down exact bytes in both variants, no possibly-damaged flag in the live-between variant, and no change for the text file, which is still told with `SharedNotItsKind` naming the newer file.